In the installer's folder window, the proposed install folder can change even though the operator chose nothing. When the proposed folder does not exist yet, tabbing into the folder tree quietly replaces the proposal with the tree's first folder. The window also centres itself on the main window hidden behind it, so it appears off-centre when that window is not in the middle of the screen. Separately, the uninstaller's message boxes cut off their title. The proposal should change only on a real choice, the window should sit in the middle of the screen, and uninstaller titles should show in full.

Right now `BindFolders` turns any `currentChanged` on the tree's selection model that lands on a new folder into `model.choose(...)`, whatever caused it. The `show` callback gives the tree a current index only when the model's folder exists. The default proposal is under `/opt/Pesavia/`, which usually does not exist yet, so the tree has no current index. When the tree gets focus by Tab, `QTreeView` makes its first row current on its own. That fires the handler, and the proposal becomes `<first folder>/Pesavia/`. The operator never chose it. The same would happen with any other programmatic move of the current index.

I want to tell operator moves apart from everything else. The simplest signal is the input itself. I'll swap the plain `QTreeView` for a small `FolderTree` subclass that raises a flag for the length of `mousePressEvent` and `keyPressEvent`, using `QScopedValueRollback` so the flag always resets. The handler returns early on an invalid index. It also ignores changes made while the flag is down and queues `show` with `QTimer::singleShot(0, ...)`, so the model's folder wins again once Qt has finished its own bookkeeping. I prefer this to checking the focus reason or blocking signals around focus-in. Those only cover one known path, and a stray current index could still look selected. When the folder does not exist, `show` should also clear the current index and repaint the viewport, so no other folder looks chosen.

One thing this breaks is the existing end-to-end test, which picks a folder with `tree->setCurrentIndex`. That is no longer a choice, so the test has to click like an operator would. `QFileSystemModel` reads folders in the background, so the row for `srv/Logiciels` may not be laid out yet. I'll wait with `QTest::qWaitFor`, calling `scrollTo` until `visualRect` is valid within 2000 ms, then click the centre of that rect. I'll also rename the comment from "Picking" to "Clicking".

For centring, `showEvent` calls `CentreOnOwner`. But the main window is hidden behind the dialog, so the dialog follows wherever that window happens to be. I'll centre on `screen()->availableGeometry()` instead. The `window_layout.h` include can probably go once nothing else in that file uses it.

The new test moves the main window to (0,0) and clicks Next. From a single-shot timer it inspects the modal dialog. Its centre should be within a manhattan length of 4 of the screen's available centre. The label should hold the proposal. A synthetic `FocusIn` with `Qt::TabFocusReason` must leave the label unchanged and the current index invalid. Emitting `activated` on the drive combo with its current index must also change nothing. Whether the drive binding already behaves that way still needs a look. Finally, Key_Down must count as a choice: the current index becomes valid and the label reads its path plus `/Pesavia/`. A `looked` flag guards against the timer never finding the dialog.

The uninstaller is being reworked around a shared `UninstallDialogue`. Its title moves there as `UninstallDialogue::Title`, because the uninstaller now confirms before asking for administrator rights. Its message boxes cut off that title. I'll add a helper, `ShowWholeTitle`, that widens a box. The test pins only the outcome: after showing, the box is at least the title's `horizontalAdvance` plus 100 wide. The test also takes a screenshot for the docs. This needs `QMessageBox`, `QScreen` and the dialogue header in the tests.